The link-level session object still carries the setup wizard's state: the device settings being edited and the wizard's decisions about FTP file format and config-depend support. Anything that only needs a link to the device therefore also drags in wizard data. That state should live in its own wizard-level object built on top of a session, and the wizard's workers should take that object instead. The settings writer and reader tests must follow, so they keep checking the same device behaviour without reaching into the session for wizard data.

Today the writer tests do everything through `session`. `startAt` fills `session->settings()` with the fixture's settings, points `targetIp`, `ipAddress` and `serialPort` at fixed values, and sets firmware and connection type on the same object. `write` hands `*session` to `writeSettings`. `expectConfigAsPlanned` asks the session for `settings()`, `newFtpFormat()` and `configDependSupported()` to work out which files should have been moved. The read-then-write test resets `session->settings()`, runs `detectSerialDevice` and `readSettings` on the session, then reads the parsed values back from it. The session is both the device link and the wizard's notebook.

The cause is that the worker entry points (`writeSettings`, `readSettings`, `detectSerialDevice`, and inside the writer things like `loginWithAttempts` and `openWizardSerialPort`) take the wizard object now. The writer run keeps a reference to that object for settings and format decisions, and reaches the plain session through it. So the tests have to build a wizard object over the session and pass that in. What stays on the session is link-level: `setConnectionIsNetwork`, `connectionIsNetwork`, `setFirmware`, `firmware`, `serial`. Those calls keep going to `session`. Settings and the two format questions go to the wizard.

The session only exists after `start()`, so the wizard object cannot be a plain member built with the fixture. I'll hold it in a `std::unique_ptr` and construct it in `startAt` right after `start(d)`, wrapping `*session`. The reader fixture needs the same thing in its own `start`. I could instead build a fresh wizard object inside each helper. That would break the read-then-write test, though: the reader must leave its settings in the same object the writer then uses. One object per fixture keeps that handoff intact. `startAt` calls `setFirmware` after the wizard exists, so `newFtpFormat()` and `configDependSupported()` probably read the session's firmware through the reference rather than copying it at construction. That needs a check, because if they copied it, `expectConfigAsPlanned` would plan against the wrong format.

Some edge cases need care. `applyWhatIsRead` wipes the settings with `= {}` before reading, and that now has to clear the wizard's copy, not something left on the session. Otherwise the read would be tested against stale values. In the serial variant, detection writes the found `serialPort` and `deviceKind` into the wizard's settings, and the reader then reads over that port. The reader fixture's serial test checks that through `wizard->settings()`. The final assertions (`uploadEnabled`, `primaryIsNetwork`, `modemModel`) must look at the wizard's settings, since that is where the reader now writes.

Other places have to move too. The reader tests need the same conversion. The writer run takes the wizard object, and its console wake-up goes through its shell wrapper rather than raw serial calls. The GUI wizard test identifies controls by field rather than raw id. I'll also sort the `support/...` includes alongside the core ones while touching them. That is cosmetic.

The tests should pin down that nothing observable changed. The per-model file texts are still exactly as planned, and `expectConfigAsPlanned` still matches the moves derived from the wizard's settings and format flags. Reading a non-factory device and writing it back still changes no config file, over both telnet and serial. The reader still reports `Outcome::NoAnswer` for an address with no device at it and `Outcome::Cancelled` on abort.